On a Wayland desktop the game prefers XWayland whenever DISPLAY is set, so its windows come out blurry at fractional or high scales. Native Wayland should be preferred when WAYLAND_DISPLAY is set, with X used otherwise. The text after the first line of "tallyroll --help" must describe this new default honestly, since it now says the opposite.

The --help description built in ReadCommandLine says the game opens on the X display named by DISPLAY, reaching Wayland through XWayland, and uses WAYLAND_DISPLAY only when there is no X. That matches ChoosePlatform today, which sets QT_QPA_PLATFORM to "xcb;wayland" when both are set. That function is being flipped to "wayland;xcb" when both are set, "wayland" when only WAYLAND_DISPLAY is, and plain "xcb" otherwise, so the help text would become false. I rewrite it to lead with the Wayland case. I also give the reason, that windows stay sharp at every scale, so a user knows why that default was picked. Then I name the X fallback and keep the note that -platform or QT_QPA_PLATFORM overrides the choice.

The translator comment lists names that must stay untranslated. XWayland no longer appears in the string, so I drop it from that list and keep WAYLAND_DISPLAY, DISPLAY, -platform, QT_QPA_PLATFORM, xcb and wayland. The source string changes, so existing translations of this message go stale and the catalogues probably need updating. A test could check that the description names WAYLAND_DISPLAY before DISPLAY, matching the platform order.